The decoration building in `TerritoryPicture::BuildDecorations` mixes two jobs in one long function: drawing each layer band by band, and reducing the resulting colours to a table of at most 255 entries. The colour-table logic sits inline as a capturing lambda that writes straight into `decorationColours_`, so it can't be read, reasoned about or checked apart from the drawing loop. I want the palette reduction to stand on its own, with its rules stated in one place, and the decorations built exactly as before: same entries, same order, same nearest-colour fallback.

Today `BuildDecorations` zeroes `decorationColours_`, then sets up a 65536-entry lookup `entryOf` and a counter `used` starting at 1, and defines `entryFor` as a lambda capturing all of them. The lookup key packs the top four bits of alpha, red, green and blue. If that bucket already has an entry, that entry is returned. If the table still has room (`used < 256`), the colour takes the next entry and is stored. Otherwise the lambda scans entries 1 to 255 for the smallest sum of absolute channel differences, caches the winner in the bucket and returns it. The band loop then calls `entryFor` on each composited pixel, reading the colour below from `decorationColours_[out[x]]`.

Nothing here is broken. The problem is that the palette's state and rules are spread through the start of a function whose real subject is compositing layers. I'm moving them into a small class in the anonymous namespace. Its constructor takes the `std::array<QRgb, 256>&`, zeroes it and sizes the lookup. A public `EntryFor` does the bucket lookup and the append, and a private `Nearest` holds the fallback scan. This follows the direction of the neighbouring refactors, which also pull state that used to sit loose in a larger owner into a focused type.

I'm keeping a reference to `decorationColours_` instead of having the palette own its own array and copy it out at the end. The compositing step needs to read entries back while the table is still growing: `ByteMul(decorationColours_[out[x]], 255 - alpha)` reads the colour already in the pixel. With a copy-out design, that read would need an accessor on the palette, or a second array kept in step with it. The palette is a local in `BuildDecorations`, so the reference never outlives the member it points to. Moving the `fill(0)` into the constructor keeps the guarantee that entry 0, bare map, is zero before any pixel is resolved.

The behaviour has to match the old lambda exactly, including its quirks. Two different colours that fall in the same 4-bit bucket share the entry of whichever came first, and the table keeps that first colour. Once the table is full, a new bucket's nearest pick is cached, so later colours in that bucket skip the scan even if a closer entry would exist for them. Ties in `Nearest` go to the lowest index, because the comparison is strict. The scan starts at 1, so entry 0 is never chosen as a nearest match. Also, `EntryFor` never hands out 0 for a new colour, because `used_` starts at 1.

Nothing else should need to change. The band loop only swaps `entryFor(...)` for `palette.EntryFor(...)`, and `<array>`, `<vector>`, `<cstdint>` and `INT_MAX` are already in use in the old lambda, so the includes are probably fine. It is still worth a quick look that `<climits>` or its equivalent is really included rather than arriving by accident.

A test should pin down the following:
- The first distinct-bucket colours receive entries 1, 2, 3 and so on, in the order they are first seen.
- A repeated colour, or any colour in an already-seen bucket, returns the same entry.
- Entry 0 stays zero.
- Once 255 entries are used, a new colour maps to the entry with the smallest channel distance, with the lowest index winning a tie.

Because the class lives in an anonymous namespace, it is probably simplest to test it through `BuildDecorations`, checking that the resulting `decorationColours_` and the per-pixel entries come out identical to before the refactor on a fixed map.